I can run only one recorder per machine. A second copy hands off to the first, and both would share settings, crash markers and the stored Control Room address. I want to start several independent recorders on one host, each with its own name and, if I choose, its own Control Room address for that run only. The command line should take `--instance NAME` and `--server HOST:PORT` for this.

Today main parses LaunchOptions and switches on the mode right away. Everything that identifies a run is fixed. SingleInstance uses one socket name, Settings opens the "Tessaly" store, OpenTakeMark writes under one state folder, and Settings::server() reads only the stored key. Those places are being taught to consult instance::name()/qualified(), and server() is taught to prefer a per-run override. Once parsing has succeeded, main has to set the instance name and the server override before anything else runs. That means before the mode switch, and so before any Settings, socket or mark is created, because each of those reads the name when it is built.

I keep the server override static and in memory, not a setServer() call. That way a one-off address never overwrites what the user stored. Empty strings mean "not given", so both calls are guarded. Parse errors return 2 before anything is applied. Tests should pin that two instance names give different socket paths and settings stores, and that an override wins over the stored server without being persisted.